The monitor panel reaches into its side player and sets the player's public std::function callbacks for view changes and meter levels. It then has to clear them again in its destructor. Only one listener can exist at a time, and a forgotten reset leaves a dangling callback. The side players should notify through Qt signals so the panel can subscribe the usual way and tear down on its own.

Right now TMonitorPanel's constructor assigns lambdas to monitor_.OnChanged and monitor_.OnShowLevel, and its destructor sets both back to nullptr. Nothing else guards against the player calling into a destroyed panel. TSidePlayer is turning into a QObject that emits ViewChanged and LevelShown(quint32) from Changed() and ShowLevel(). The std::function members are going away, so this panel no longer compiles as written. I'll connect both signals with `this` as the context object. Qt then cuts the connections when the panel dies, and the destructor can become default.

Doing it as a connect rather than keeping one callback slot also lets tests and other code listen beside the panel. The jingle panel and the test rig get the same treatment. ShowView() and controls_->ShowLevel keep the same behaviour, and the initial ShowView() call stays. A test should check that a monitor outliving its panel no longer calls into it. It should also check that level values, including 0 when the meters drop, still reach the controls.